The caption handling for command buttons, labels and option buttons lives only in this AFPSN form. Here captions wrap onto several lines ("RUN the / Program") and shrink when they do not fit. Everywhere else a button is an ordinary push button, and labels and option buttons are never fitted, so captions on other forms can be cut off under the IPA fonts, whose synthetic bold is wider than the bold the layouts were made for. Every form should get the same fitting behaviour, and the AFPSN form should look exactly as it does now.

Right now the AFPSN form builds its command buttons through a local make_wrapping_button. That helper creates a file-private WrappingButton whose paintEvent draws the bare button chrome with the text cleared. It then draws the caption itself, word-wrapped and centred inside the push-button contents rect, with mnemonics shown. While the wrapped bounding rect is wider or taller than that room and the size is above 6 pt, it steps the font down by a quarter point. The form also has fit_label and fit_option. Both call a local shrink_font_to_fit that narrows the font until horizontalAdvance of the text fits the label width, or the radio button width minus the indicator, the label spacing and one pixel. After building its controls, build_controls runs these over its direct child labels and radio buttons.

None of this is specific to AFPSN. The problem it addresses is that the IPA faces' bold is wider than the bold the layouts were made for, and that affects every form. The shared make_button in the common controls still creates a plain QPushButton, though, so other forms get clipped captions. It also means that make_wrapping_button is a near-copy of make_button: the same object name, font, autoDefault and face-palette handling, and the same twips placement.

So I move the code into the common controls unit. WrappingButton becomes a public CaptionButton with Q_OBJECT, declared in the header. Because it derives from QPushButton, the header has to include QPushButton instead of forward-declaring it. make_button then constructs a CaptionButton, and its header comment should say so. The two fitting helpers become public overloads, shrink_to_fit(QLabel*) and shrink_to_fit(QRadioButton*), and the shared loop stays in an anonymous namespace. I thought about leaving make_wrapping_button as a separate public factory next to make_button. But then every form would have to choose the right one, and the plain one has no good use left. One factory that always wraps is simpler, and a caption that already fits looks the same either way.

In this form, every make_wrapping_button call becomes make_button with the same name, caption, rect, font and, for Command7, the kEntryGrey face. The loops call shrink_to_fit. The includes for QFontMetricsF, QStyleOptionButton and QStylePainter move out with the code. The paint logic and the arithmetic move over unchanged, so the AFPSN form should render the same as before.

There are some edge cases to keep. The caption " TO R&&C table" depends on Qt::TextShowMnemonic to show a single ampersand. Its leading space stays as given. The shrink loop stops at 6 pt even if the text still overflows, and the caption is then clipped by the room rect rather than dropped. The disabled state still picks the Disabled ButtonText colour. The label fitting uses the widget's current width, so it only works after place_twips has sized the control. That is why the loops run at the end of build_controls. Other forms that adopt shrink_to_fit will need the same ordering. Every caller of make_button now gets the custom painting, so forms with short captions should probably get a quick visual check, and so should any code that styles buttons through style sheets, because the caption no longer comes from the style.

For tests, I'd pin down these behaviours. make_button returns a CaptionButton. shrink_to_fit leaves a font alone when the text already fits. It reduces the size in quarter-point steps until the text fits, and it never goes below 6 pt. The radio button overload has to account for the indicator width and spacing. Alongside this, the duplicated designed() helper in the two afpsn test files moves into a shared afpsn/designed.h, and both test files include it instead.